Two benchmarks measure how many times slower something is than the closed-form rainfall formula. One measures the compiled expression, the other the full calculation driver. Each carries its own copy of the same timing loop, per-point averaging and counter reporting, so any fix or tweak to the measurement has to be made twice and the copies can drift apart. I want one shared way to measure "X compared with the closed form". Both benchmarks should keep reporting the same counters with the same names and meanings, so existing results stay comparable.

Today BM_CompiledOverClosedForm and BM_SweepEvaluationOverClosedForm each run their own loop. For every benchmark iteration they call cleanVectorState, time a pass of closedForm over points(), and then time a pass of their own evaluation over the same points. Each pass adds to a steady_clock duration. At the end both divide by iterations times the point count to get nanoseconds per evaluation. They set a per-benchmark counter ("compiled_ns" or "evaluation_ns"), "closed_form_ns" and "ratio". Only the middle timed body and the counter name differ. Everything else is copied line for line, which is the source of the drift risk.

I plan to lift the loop into a function template that takes the benchmark state, the counter name and a callable taking P and t. Per point it passes the callable's result to benchmark::DoNotOptimize. The closed-form pass stays as it is, including the cleanVectorState call before it. The order stays the same too: closed form first, then the evaluation under test. The ratio is still evaluate time over closed-form time. A template with a generic callable, not a std::function, avoids putting an indirect call into the measured loop. That overhead would inflate the measured side and skew a ratio whose whole point is a small per-call cost. The counter name is a parameter so that the two existing labels survive unchanged.

The compiled benchmark then reduces to fetching compiled() and passing a lambda that forwards to e.evaluate(P, t). The sweep benchmark keeps its setup in place: the session, selectCity for 北京, the mode 4 request with the first formula index (or -1 when the view is empty), and the fixed TAllData fields. Its lambda captures by reference. It writes A_重现期, A_降雨历时 and A_地面集水时间t1, runs RunCalculation, and returns out.q_LSha. Capturing by reference matters for two reasons. The lambda mutates d, and it still has to reach state for SkipWithError when nothing was computed. That call does not stop the loop now and will not afterwards either, so behaviour is unchanged. The only difference is that DoNotOptimize now sees the returned double and not the field directly, which is equivalent for keeping the work alive. Both benchmarks' local Clock alias and the sweep's own points() reference become unnecessary.

On edge cases, the name arrives as a const char* and is used as a key into state.counters. That works with the string keys the counters already take. If points() were ever empty, the division would produce NaN, as it does now. I am not changing that. The lambda must not hold a copy of request or d, or the driver would see stale data. Reference capture avoids that.

Nothing outside this file needs to follow for the benchmarks. The nearby consolidation of the parameter-copying code in the formula sources is in the same spirit, but it is independent of this file.

To check the result, I would run both benchmarks and confirm three things. The counter sets are still "compiled_ns" with "closed_form_ns" and "ratio", and "evaluation_ns" with the same two. The ratio matches the quotient of the two reported times. The sweep benchmark still reports an error if RunCalculation ever returns nothing computed. Numbers should land in the same range as before the change, since the measured work is identical.